The product version is spelled differently in different places. The desktop install/uninstall tool page says "Sorvik Tavimo Recover 2.0". The Help box says "2.0.2". The Information box and the console window title still say "2.0 RC1". The start image says "2.0". Users get conflicting answers about which release they are running, and every release bump means hunting down hard-coded strings. Every user-visible mention of the product should name one and the same version, taken from a single place, so the UI, the start image and the version resources can't drift apart again.

In ToolWidget1's constructor the version is baked into five translated strings: the "Install Sorvik Tavimo Recover 2.0:" fact label, the install and uninstall radio buttons, and the two explanatory labels under them. Other parts of the program hard-code "2.0 RC1" or "2.0.2". None of these strings refers to anything shared, so they have already drifted. The project's version header exposes QUARN_PRODUCT_VERSION, which the other surfaces are moving to as well. I'll include that header here and build the strings from it.

I'm keeping tr() on the wording and substituting the version through a %1 placeholder with .arg(). Pasting the macro into the literal is the other option the code suggests, but the resulting string would change whenever the version does. With a placeholder, translators see one stable sentence and existing translations keep matching across releases. The start image generator is different: it never goes through tr(), so it can use plain literal concatenation. Here I'll hold the version in a file-local QLatin1String kVersion inside the anonymous namespace next to kGrey and kWhite, so five call sites don't each repeat the macro wrapping. For the multi-line labels, .arg() has to follow the whole concatenated literal passed to tr(), not just the last piece. Each string has a single placeholder, so .arg() has nothing ambiguous to fill.

The change has to be coordinated. The same substitution is needed in BaseDlg::infoBtnClicked, in the console main's window title, in the desktop help box text, and in the start image text in imagegen. That way "RC1" and the stray "2.0" disappear everywhere at once. The version resources and the Windows icon generation probably belong with this too, so that one macro drives the executable metadata as well.

For tests, the existing main-dialog help test checks the title and icon and, for the version, only that the message contains "2.0.2". It should pin the macro's value to "2.0.2". It should also check that both the Help and the Information boxes start with "Sorvik Tavimo Recover " followed by that version, keep their titles and icons, and no longer mention "RC1". A check that the tool page's radio buttons and labels contain the same product string would be worth adding as well.